When a field, mark or date filter is in force and I run a full-text search, decline combining it with that filter, and the search finds nothing, I get "Text nicht gefunden!". Afterwards the filter should simply still be there: the same rows, the same query (and the date filter's key range), the same status text, and the reset button still working. The next search should ask again whether to combine. This must hold both when the index knows the text nowhere and when all its hits are turned away, for example when only the description counts.

Today every full-text search that ends without hits goes through TBilderFilter::OhneTreffer. By its own comment that end means "no filter stands", followed by "Text nicht gefunden!". That fits a search that would have replaced nothing. It does not fit a user who has a label, mark or date filter set, answers No to "Mit existierenden Filter kombinieren ?", and then gets no hits. Nothing replaces the old filter, so it should stay as it was. That means its query, its order or key range, its status line, and the enabled reset. VolltextFiltern also swaps the remembered search text in early through std::exchange, so a failed search leaves the new text behind. The next search then compares against a text that never filtered anything.

I plan to give VolltextFiltern a single end for "no hits" that knows whether a filter in force is meant to stay, which I'm calling KeineTreffer(filterBleibt, filterVorher). When the filter stays, it puts back the previous full-text text and only reports NichtGefunden. Otherwise it falls through to OhneTreffer, so the old behaviour stays where it is right. The combined case already has a test, ACombinedFilterWhoseTextIsNowhereKeepsTheFilterInForce, and it should go through the same end. I don't want a special case inside each no-hit branch. There are at least two such branches: the index returning nothing, and every hit being rejected by the description-only option. Duplicating the restore logic there would drift. I also need to check that the rows, query and date range really survive. That is, I must not clear the hit list or rebuild the query before I know there are hits. If that already happens up front, it needs to be held back until the restore decision.

There are two edge cases. The first is the description-only option, SearchFTS_OnlyInShortDesc. A word such as "urlaub" may live only in the label field, so the index finds it but every entry is turned away. That must count as "found nothing" exactly like a word the index has never seen. The second is the remembered text. Here the filter in force is not a full-text one, so the value to restore is the empty string. That is what makes the next search ask about combining again rather than treating the pair as a repeat.

The same area is being touched for entries whose write was left for later. The filter checks marked records against their current text, reading the marks before and after the index query. The no-hit path must still be reached when those checks reject everything. So the "all turned away" case has to flow into the new end too, not just the empty index answer.

The test has to pin this down for all three filter kinds, each with both kinds of empty result. For label, I use the filter dialog with "Urlaub". For marked, I mark records 2 and 5. For date range, I use 2023-01-01 to 2023-12-31 over varied dates. The two searches are "xyzzy" with everything searched, and "urlaub" with only the description counting.

Before each search the test asserts that the filter is real. The status starts with "Filter=", and it shows some rows but fewer than all of them. It then scripts No to the combine question and OK to "Text nicht gefunden!", and checks that no prompt is left pending. After the search it compares the shown rows, the query text and the status panel with their values from before, and checks that ButNoneFilter is still enabled and that LetzterVolltextSuchText is empty. Finally, BilderOhneFilter1 must still bring back all rows and "Kein Filter gesetzt". That shows the kept filter is an ordinary one the reset can end.